Pasting many small files is still slower than it should be, even on local drives. Before each file takes its name, the writer checks what a close would report, and it asks the drive about its folder again for every file, including the stat that the stale-temporary sweep repeats. On a local drive, where write errors show up at write time, that early close check buys nothing. What is wanted: pay for it only where the drive reports errors late, at fsync or close. Ask the folder about its drive once, not per file, while keeping failure reporting correct.

Right now `writeThroughTemporary` calls `flushWritten(fd)` on every file before it is named. That function asks a second descriptor what a close would say. It also fstats the written file on every file, even for a replacement, where nothing uses that stat. `keptElsewhere(dst.dir)` runs each time, and `sweepStale` does its own `fstat` of the folder to look up `g_swept`. For a long run of small files into one folder, all of this is repeated per file, even though the answer about the folder's drive does not change.

The early flush matters only where errors come late, which is exactly what `late` already records. So I gate `flushWritten` on `late`. On a local drive, a write failure still surfaces from the writes, the sync or the final `closeWritten`. A new file that fails there is unlinked through `unlinkIfSame`, which needs `written`, so that fstat stays for new files only. For a replacement I leave `written` zero-initialised, since it is never read. The comment on the close failure should then say the replacement was synced before, not "synced and flushed".

For the folder, I fstat `dst.dir` once at the top and pass the stat both to `sweepStale` and to a new `folderKeptElsewhere`. That function remembers the answer per device and inode, and it honours `g_allElsewhere` first, which is probably the switch tests use. I key the cache by device and inode rather than by descriptor, because descriptors are reused. One behaviour shifts: a failing folder fstat used to make the sweep quietly skip. Now it raises with `dst.folderHost`. I think that is right, since a folder we cannot stat is not one to write into. The header comments for `writeThroughTemporary` and the new declaration need matching wording.

In tests, a local drive that is full at close no longer fails at the early close check, because that check no longer runs there. So that case has to inject ENOSPC at the last close instead, and it should still end with the same expected outcome. The remaining rows should show that late drives still fail before the name is taken.